The benchmark that times the frequency, elapsed-day and amount analyses on the large history runs the statement exactly as built. The analysis sheet no longer does that: it runs a regrouped form of the statement. The benchmark should time what the sheet actually executes, both through QuerySoruna and on raw SQLite, so that its numbers stay meaningful.

Right now Measure takes build->sql, translates it with TranslateJetSql for the raw SQLite side, and passes the same build->sql to db.QuerySoruna. The sheet's Query now runs SorunaRunStatement(statement->sql). For title statements that join and group by Customer.ID, that form groups by Rireki.CustomerID and appends a descending-key tie order. The point of the rewrite is that the engine can take the groups in title-index order and skip sorting every entry. A benchmark that keeps using the built text would time the old plan and miss the very improvement it should show.

So I compute the run statement once at the top of Measure and use it for both the translation and the QuerySoruna call. That way both sides of bench::Compare execute the identical rewritten statement. Statements that do not match the pattern come back from SorunaRunStatement unchanged, so nothing else needs handling here. Equality of results between the run and built forms is covered by the sheet test, not here. The header comment should say the benchmark runs statements the way the analysis sheet does.